Several statements in the DIB decoder run well past the column limit that the rest of the codebase keeps to. These are the header-size check, the bit-field bits-per-pixel check and the palette entry assembly. The same is true of various test sources. These overlong lines make side-by-side review awkward and break the otherwise uniform formatting. I want them rewrapped to the project's line width with no change in behaviour, so that the decoder reads consistently with the rest of the code.

In decodeDib, three statements go past the line width. The first rejects header sizes below 40 or larger than the buffer and builds an error message with std::to_string. The second refuses bit-field compression unless bpp is 16 or 32. The third packs a palette entry from the BGR bytes at p[4*i], p[4*i+1] and p[4*i+2] into 0xFF000000 plus shifted red and green. Each is one long line. The limit seems to be around 120 columns, judging by how the neighbouring test files wrap, and a formatter pass is probably what brings them back in line.

I'm only going to break lines, not restructure anything. For the two checks, I put the return setError(...) on an indented continuation line under the if, the way the formatter would. For the palette expression, I break after the red term's bitwise or and align the continuation under the start of the right-hand side, which matches how SolidIcon builds its ARGB value in the test helper. Introducing local variables or helpers would be tempting, but it would go beyond a formatting change and make review harder.

The thing to watch is that nothing semantic moves. The conditions have to stay headerSize < 40 || headerSize > size and bpp != 16 && bpp != 32. The error strings must be byte-identical, and the or-ed terms in the palette entry must keep the same shifts and order. The existing decoder tests should pass unchanged, and no new test is needed. Running the formatter's check mode would confirm that the file is now clean.